The goods-details page has three problems. The description and parameters pages show the fetched HTML as plain rich text, so their http(s) pictures never appear. The "使用积分总计" total is computed in 32-bit arithmetic, so large point values or quantities wrap around or read as 0. Tapping the exchange button twice quickly sends two exchange requests and can open two exchange pages. The fix should show the pictures, give a correct total that stops at the largest value instead of wrapping, and make a double tap produce exactly one request and one result.

Today `fetchPageInto` reads up to `kMaxPage` bytes of the reply, calls `setHtml` on the `KVTContractTextView` and moves the cursor to the start. Relative image references have no base to resolve against, and the view is never asked to load pictures, so images are left blank. I want the view to take both the HTML and the reply's final URL through a `setPage` call, so relative links resolve after redirects. Picture loading gets turned on with `setLoadsPictures(true)` when `webContentMaker` builds the view. Both members belong to the text view, and I still need to check that they exist there and that pictures only go through the image loader for http(s). The header comment has to say that pictures are now fetched, while script and the bridge stay off. `setPage` should also handle the scroll-to-start that `moveCursor` does today. I need to confirm that too.

The total row is set from `m_number * m_secondModel.points.toInt()`. `toInt` returns 0 for anything past 32 bits, and the multiplication is `int` times `int`, so 3 × 1000000000 already overflows. I will move the calculation into a static `pointsTotal(int, const QString &)`, so a test can call it without building a page. It parses the trimmed text with `toLongLong`, multiplies in 64 bits with `qMulOverflow`, and on overflow saturates toward the sign of the true product. Saturating is better than wrapping, because a wrapped total could show as negative or small and mislead the user. Unreadable text still gives 0, which matches how `toLongLong` fails.

The stored value has to stay 64-bit all the way to the screen. `KVTGoodsDetailsTableViewCell::totalText` must take `qint64`, and its `paint` must read `TotalRole` with `toLongLong` rather than `toInt`. Otherwise the wide value gets cut down again at draw time.

For the double tap, `buyProducts` checks stock and then calls `getPromptlyExchangeWithUserId` with no guard, so each tap starts a request. I'll add a member flag, `m_exchangeOut`. It is checked and set right before the request and cleared at the top of both the success and failure callbacks, before anything else runs. An earlier return, such as the stock-shortage toast, never sets it. I could disable the button instead, but `refreshExchangeButton` already drives the button's enabled state from stock, and the two would probably fight. A flag keeps the concern separate.

One edge case is a callback that never runs. The callbacks are bound to `this`, so if the page goes away the flag goes with it. If the service always ends with success or error, the flag cannot get stuck, but that still needs a look. A purchase-limit answer (code 2), an error message, or a network failure all clear the flag, so the user can try again.

Tests should pin down `pointsTotal` for a plain product and for results past 32 bits. They should also cover points text past 32 bits, saturation at the `qint64` maximum, and unreadable text giving 0. For positive totals, they should check that `totalText` shows the full number. For the exchange, a test taps twice while the first answer is delayed. It expects one `promptlyExchange` request, and then either exactly one pushed controller (code 0) or exactly one limit notice (code 2). A short wait afterwards confirms no second request comes late.